When a form gives its data source a different dataset inside its own batch update and rebinds only one column there, the other columns stay on the old dataset's fields until the batch ends. If a record is read in that window, either because the program reloads the focused record or because the new dataset's record is edited, column values come out mixed up whenever the two datasets order their fields differently. Each column should always show the value of the field it is currently bound to. After the batch ends, the grid should show the new dataset's values.

The situation is a controller in BeginUpdate whose data source has just been switched from one TMemDataSet to another, with ChangeItemFieldName called for item 0 only. Item 0 now points at the second dataset's ID field, while item 1 still points at the first dataset's NAME field. The two datasets declare their fields in opposite order: ID then NAME in the first, NAME then ID in the second. A record read at this moment, whether through ReloadRecordFromDataSet or triggered by editing the second dataset, probably takes every cell from a single dataset, most likely the source's current one, and locates it by field index. That cannot be right for both items at once.

Working through the positions shows how the values get crossed. Item 0's field is index 1 in the second dataset, and item 1's field is also index 1, but in the first dataset. If both are read positionally from the second dataset, item 1 gets "10" instead of "Pump". If both are read from the first dataset, item 0 gets "Pump". The read should therefore ask each item's own field for its value, through that field's dataset, rather than assume all items share one dataset or one layout. Forcing a full rebind in the middle of the batch is not the answer, because the batch exists precisely to defer that work.

The edit path needs care. After second.Edit() and setting ID to 77 without posting, item 0 should reflect the edit buffer's 77, and item 1 should still show the first dataset's "Pump" while the batch is open. Once EndUpdate runs, every item is bound to the second dataset, so row 0 should read "10" after a reload and "77" after the edit, and row 1 should read "Nozzle".

The test should run both read paths from a small table, each under its own SCOPED_TRACE. During the batch it should compare every item's read value against field->AsString() of that item's field, so the expectation follows whichever dataset the field belongs to rather than hard-coded literals. After EndUpdate it should check the rows against the expected "10" or "77" and "Nozzle".